Two memory benchmarks each carry their own copy of the code that reads /proc/self/status. One returns KiB and the other MiB, with nearly the same parsing. The second benchmark also does its own malloc_trim and clear_refs peak reset. I want one shared place for reading these counters and resetting the peak, so the two benchmarks cannot drift apart. That keeps the figures they print comparable, and a fix to the parsing then only has to be made once.

Today the batch benchmark has a file-local statusKiB. It opens /proc/self/status, finds the line starting with the given name, such as "VmRSS:" or "VmHWM:", and returns the first field as an integer. It returns -1 if the file cannot be opened or the line is missing. The other benchmark has a statusMiB that does the same parsing but converts with toDouble and divides by 1024. Around each batch it calls malloc_trim(0) under __GLIBC__ and then writes "5" to clear_refs to reset VmHWM. Nothing stops the two copies from diverging.

I'll move the reader into a shared header, EngineBatch.h, under the enginebatch namespace. The batch benchmark then calls enginebatch::statusKiB directly and drops its local copy. The other benchmark keeps statusMiB as a thin wrapper that divides the shared KiB value by 1024. Its trim-and-reset sequence becomes enginebatch::resetPeak, which returns whether the peak was actually reset, so its glibc malloc.h include can go. The batch benchmark still does its own clear_refs write. Whether it should also use resetPeak is worth a look, but it measures raw allocator behaviour and deliberately controls releasing through releaseFreeMemory, so a trim tucked inside a helper could bias its numbers. I'm leaving that as is.

One edge case comes with the wrapper. A missing line now gives -1/1024 rather than -1. Callers that print or test for a negative value will probably still see a negative, but this is worth checking. The shared resetPeak must keep the old order, trim before reset, so the base RSS is read after both. A test should pin down that statusKiB parses a real VmRSS line into a positive value, returns -1 for an unknown key, and that resetPeak reports success on Linux.